The typography categories live in a bare list of category/label pairs, apart from the other checks. They carry no examples of text each rule must fix and must leave alone. Typography should be defined as proper checks with those examples. Change logs should record each rule's key rather than its display label, so counts and labels stay consistent.

Right now, when a typography version is added, the code walks the category/label table. For each category it counts how many `changes` entries in the change log equal that category's label, and it records a non-zero count under the category name. That only works because `TypographyChange::changes` holds the displayed labels. I am replacing the table with a list of rules of the shared check type. Each rule carries its key, its page title and examples that must and must not fire. `changes` will then hold rule keys, still ordered by their labels' code points.

So the counting loop has to iterate the rule list and compare each entry to `rule.key`, recording `rule.key` with the count. The report page does the reverse lookup through `page_title`, and `label_of` does the same. The rules keep the old category order, so the order of the counts should not change. Categories with a zero count are still skipped. A test should check that a version's counts come out keyed by category, in rule order, with zeros left out.